The transport render does per-sample work on every audio block even when no clock pulse and no pending MIDI or "Trigger" hit lands in it. In that case the sequencer fills a held-value buffer that nothing reads, and the gate and velocity buffers are still built and scaled. Quiet blocks should skip this wasted work. The sequencer's step position and random state must still advance exactly as they do now.

At the moment Sequencer::process always writes a full block of held values. It scans pulses with firstAboveZero, fills each stretch with heldValue, and writes the new value at each pulse. In the kernel, when the clock reports no pulses, that whole buffer is written and then ignored. I want the kernel to pass null pulses and values when clock->getNumPulses() is zero, so Sequencer::process has to accept null for both. With pulses null, the loop starts at n and never runs. The position update from timeline.at(n) still happens, and so do the random draws for each pulse. Only reads of pulses and writes into values are guarded, so behaviour with real buffers stays the same. I keep the null checks inside the sequencer rather than having the kernel skip the call, because the timeline position has to move on every block.

I have to be careful with one case: non-null pulses with null values. There the random generator and heldValue still step at each pulse, so later blocks match. On the kernel side, renderTransport now reads pendingVelocity before it returns early, and it returns false so kickVoice receives null velocities and gates. I still need to check that kickVoice handles null velocities and gates. Tests should show that held values after a silent block match the old output, and that a pending trigger with no pulse still fires.